A transfer in progress ignores the server being stopped. It keeps running until it finishes or the client leaves, so a drain cannot cut it. Its bytes also never reach the server's counters. A host that embeds the server needs stopping to end transfers promptly and needs byte counts it can read.

Today sendFile, sendText and receiveFile each go through overDataLink. Every wait there runs through waitFor, which watches only the data descriptors and the control connection. The only ways a wait ends early are kAborted, kControlLost or a timeout, and connectionFailure maps just those. Bytes moved are added to moved_ and passed only to the session's rate limit, so no server-wide tally exists. I'm adding a kStopped wait that the server's stop signal raises. I'll poll its cut descriptor next to the control entry, and controlNow will check cutDue too, so both paths end the wait. connectionFailure, outcomeOf, allowed and the TLS waiter all have to handle the new value. kStopped then surfaces as a new TransferOutcome, and the session answers it with a 426.

For counting, each entry point picks a direction up front: bytesSent for the two sends, bytesReceived for receiveFile. It does this through a member pointer into ServerCounters. I chose that over passing a direction into counted(), because counted() then just bumps one cached atomic. When no counters are set, the cached pointer stays null.

A test should check three things. A cut during connect, a cut during a rate-limited hold, and a cut mid-stream each yield kStopped. An upload cut this way is abandoned. The byte counters match moved() for each direction.